The tool should handle the source names it is given the way the system does. Today it asks only whether two names are the same file, so the same file reached by two names ("./a.txt", a link, a folder and a file inside it) can be converted more than once. On Windows, a name given with "*" or "?" is not expanded, because cmd leaves that to the program. Backslashes are not treated as separators. Each file should be converted once whatever name reaches it, and Windows patterns should match as Windows matches them. The in-memory test file system must be able to model all of this.

The file system interface now offers sameFile(a, b), which compares two names pairwise, and exists(). To drop duplicates with that, I would have to compare each new source against every earlier one. It also cannot say anything about a folder. I am replacing both with identify(), which yields a FileIdentity (device and file number, ordered) that the caller can keep in a set. I am also adding listMatches() for Windows-style patterns. The in-memory fake implements the interface, so it has to follow. Its sameFile resolved both names through `links` and required the target to be in `files`. Its exists also accepted folders.

For the fake, an identity is simply the resolved name, numbered in the order it is first identified. An identities_ map holds these, so the numbers stay stable across calls and the device is left at 0. Folders are identified too, with "f/" taken as folder "f". That trailing-slash handling is now repeated in isFolder, listFiles and identify, so I am pulling it into folderName(). The fake also needs a backslashSeparates switch so tests can act as Windows. That way "a\\b.txt" finds "a/b.txt", and separated() applies this before the links are looked up. listMatches splits the pattern at the last "/", ignores case in the last part only, and records the call as a "list" operation, so the comment on operations needs updating. The identify and isFolder lookups stay non-operations. In the fake, a failed "list" yields true with no names, which is not the same as returning false for "expands no patterns".

Tests should pin down several behaviours. A link and its target get the same identity, and identities stay stable across repeated calls. A missing name fails, while a folder with a trailing slash succeeds. Backslash names resolve only when the switch is set. Pattern matching ignores case, "?" matches exactly one character, and each result keeps the pattern's folder part as it was written.